Every fuzz target carries its own identical copy of a small `check` helper that prints "invariant broken: …" and aborts. Having the same code copied across files invites drift. The targets should share one definition so that invariant failures report and stop the same way everywhere.

Today each fuzz harness defines `check(bool condition, const char* what)` in an anonymous namespace. It writes the message to stderr with `fprintf` and calls `std::abort`. This is the only reason several files include `<cstdio>` and `<cstdlib>`. In this run-token harness the anonymous namespace holds nothing but `check`. I'll move the helper into one shared `fuzz_check.hpp` that every harness includes, and delete the local copies. Where a namespace becomes empty, I'll drop it too. The header needs to define `check` at a scope the harnesses can call unqualified, and it must be inline or internal so that including it from separate targets doesn't clash. I'll also need to look at the build files so the fuzz directory is on the include path.

I'm dropping `<cstdio>` and `<cstdlib>` here because nothing else in this file seems to use them. Other harnesses keep includes they still need. For example, the ini harness keeps its existing ones. No new test is needed: the harnesses should build and behave exactly as before, with the same message and the same abort on a broken invariant.